The logic that feeds keys to the geist emulator lives privately inside this animation reader. That logic enforces the 65535-frame limit, the load's memory bound and the per-entry work budget. Any other reader that hands keys to the emulator can't reuse it. It would have to copy the class and its byte constants, and the copies would drift apart, so one path could end up accepting bodies the other refuses. I want that key-admission logic available to every reader that needs it, with exactly the same limits, refusals and costs as today. This reader's behaviour must not change.

Today this reader's anonymous namespace holds a class, KeySink, along with the constants it relies on. Those are MAX_FRAME_COUNT at 65535, HELD_KEY_BYTES (sizeof GeistKey), GROUPED_KEY_BYTES (held bytes plus 8 plus 24) and RECORDED_KEY_BYTES (sizeof quarn::AnimationKey<quarn::Quaternion>). A static_assert pins the held and recorded sizes to 24 and 20. The constructor counts keys and list capacity already left in the emulator by a previous body. `start` refuses frame counts above the limit, records the frame count and rate, and captures the recorded key count. It then checks the memory bound and, when the body runs, spends the run cost. `hold` accounts for decoded chunk bytes and charges work per byte. `add` refuses frames past the asset's frame count, charges per key and models a list's growth. While a list grows, it counts the old buffer beside the new one. `check_interpolated_size` verifies that the interpolated keys fit beside both the grouped keys read and the recorded keys.

None of this is specific to the packed layout this file parses. It depends only on GeistEmulator, GeistBudget, the memory bound and the cost constants. Because it sits in an anonymous namespace, any other place that adds keys to the emulator has to duplicate it. A reader for another geist body format is the likely case. Each duplicate has to agree on the growth model (size/4 + 1) and the transient-buffer accounting, or the memory bound stops meaning the same thing across readers.

So I'm moving KeySink and its four constants, static_assert included, into a header under src/geist beside geist_reference_models.hpp, and including it here. I could instead make the class a template or push the bookkeeping into GeistEmulator itself. Either would change who owns the accounting and risk changing behaviour. A straight move keeps every check and every charge in the same order. I'll keep the class name and members so the call sites in this file (start, hold, release_held, add, check_interpolated_size) compile unchanged. The enum of value types, TRAILER_SKIP and LIST_ENTRY_SKIP stay here, since they describe this file's layout.

The header needs care. Defining the class in a header means it can no longer rely on anonymous-namespace internal linkage. It should live in a named namespace, with the constants declared inline constexpr or constexpr at namespace scope so multiple inclusions don't collide. The header must include whatever declares GeistEmulator, GeistBudget, geist_memory_refusal, geist_run_cost, geist_cost, MAX_GEIST_LOAD_BYTES, ReadResult, ReadError and the quarn key type. Those probably reach this file through its existing includes today, so I need to check which ones. Once the move is done, this file may no longer need some of its includes, and I should check that too.

The edge cases to preserve are exact. A frame count of 65535 is accepted and 65536 is refused. A key at frame equal to frame_count is accepted, and one past it is refused. When a list is full, growth is counted before the fits check, with the old capacity passed as transient bytes. The capacity the allocator actually grants is then folded in afterwards. `hold` refuses any single chunk larger than MAX_GEIST_LOAD_BYTES before adding, which avoids overflow in the sum.

Tests should pin this reader's behaviour across the move. That means a body at exactly 65535 frames loads while one more is refused as Unsupported, and a key one frame past the count is refused. It also means a body whose interpolated keys would pass the bound gets the memory refusal rather than a partial load. A small test of the sink through its public header, driving start and add directly, would also keep any future user of it honest.